Column definitions save and load through their own private text-format code: string escaping, integer and boolean parsing, line-numbered error reporting, and a hand-written temp-file, fsync and rename routine. The project's other object-style streams need the same things, so fixes land in one copy and not the others. This format should use the project's common handling instead. Existing files must still load, newly saved files must look the same, and errors should still say "Column definitions stream" and give the line. Saved files should also get normal 0644 permissions rather than owner-only ones.

Today TmoxColDefs::SaveToStream writes the "object TmoxColDefsWrapper" block by hand. It nests ColDefs = <, then one item per column, with each property as a "Name = value" line. Strings are quoted by a local Escaped helper that uses backslash escapes for quote and backslash, \n and \r, and \xNN for other control bytes. LoadFromStream reads lines one at a time, trims them, and walks a fixed array of ten property names in order. It decodes values through local Unescaped, Integer and Boolean helpers, and every failure goes through Malformed. That throws EDatabaseError with "Column definitions stream, line N: " in front. All of this is a private copy of a grammar that other object-text streams in the project need too.

I want to move the column definitions onto the shared object-text reader and writer from ObjectText.h. On the writing side, TObjectTextWriter gets Open and Close calls for the header, the ColDefs collection and each item, with typed String, Word, Integer and Boolean calls for the properties. On the reading side, TObjectTextReader is built with the "Column definitions stream" prefix. Expect and Accept handle the structural lines, and typed getters name the property they require. The order stays fixed, as it is now. DataType is still read as a bare word and mapped through FieldTypeFromName. An unknown name goes to r.Fail, so the error still carries the stream name and line. Size and Prec are read with INT32_MIN and INT32_MAX bounds and then cast to int, which keeps the old range check. The loop becomes "until > is accepted, expect item". Before, the code read the next line and compared it with ">", so the behaviour should match.

I could have kept the local helpers and only tidied them, since the file already has them in one place. But then every other object-text format keeps its own escaping and error wording, and they drift apart. Sharing one reader and writer makes the escape rules and error shape agree across formats. The cost is that this format now depends on the shared code producing exactly what Escaped did. I need to check its indentation (two spaces per level), the " = " separator, the True/False spelling and the \xNN lowercase hex. Otherwise files saved before this change stop loading, or files saved after it differ from the old ones.

SaveToFile carries its own atomic write: mkstemp next to the target, a write loop that retries on EINTR, then fsync, close, and rename, removing the temp file on failure. I'll replace that with WriteFileAtomically(file_name, text, 0644). One visible difference is that mkstemp creates the file 0600, and rename keeps that mode, so saved column files were owner-only. Passing 0644 changes that on purpose. I still need to confirm that the shared routine reports failures as EDatabaseError with the "Cannot create" or "Cannot write file" wording, or decide the new wording is acceptable.

Once the helpers go, some includes here may be unused: <array>, <cerrno> and <cstring> for strerror, <cstdio> for snprintf, and <unistd.h>. Before I drop any of them I'll check whether LoadFromFile or other code in this file still uses them. The local kHeader constant also goes away, because the header string moves into the Open and Expect calls.

Tests should pin down several things. First, a round trip of a column set whose strings hold quotes, backslashes, newlines, carriage returns and other control bytes. Second, that saved text is byte-for-byte the same as a fixed sample in the old layout, and that the old sample loads. Third, error cases with their line numbers and prefix: a wrong header, a missing item, properties out of order, an unknown DataType, an out-of-range Size, a bad boolean, and a truncated stream. Finally, on the file side, a saved file should have mode 0644 (subject to umask) and leave no temp file behind.